When a modified text is open and I use Open on a file that has something waiting to be recovered, I am asked whether to save my changes twice: once by Open, and again after I pick Recover. The second question is redundant and confusing. Open should ask only once. Recovering ended journals at startup should still offer a save first.

Right now, once the user picks Recover, offerRecovery always calls promptToSave before replacing the text via FAQtext->recover. It has two callers. RecoverJournals walks the ended journals and nothing before it offers a save, so the prompt there is needed. OpenClick is different. Judging by the expected behaviour, where Open asks about a changed text first, its save prompt probably comes before the open dialog. If it does, choosing Recover for the file produces a second save question about the same text, and answering No the first time does not stop it.

I could drop the prompt from offerRecovery and move it into RecoverJournals. But that would run it before each offer, even when the user then picks Discard or Later. I would rather keep the prompt where it is, right before the text is replaced, and add a bool askToSave. OpenClick passes false and RecoverJournals passes true. The header comment should say the flag exists for callers that already asked.

The test should start from a modified recovered text and write a newer emergency save. It answers No once, chooses the file and picks Recover. It then checks that exactly two questions were asked (the save prompt and the recovery choice) and that the editor holds the newer saved text. It should also delete any stale .save file at the start so earlier runs don't leak in.